Long player names and class texts on the table plates get clipped mid-letter at the plate's edge, so a name can be unreadable or mistaken for another. Text that doesn't fit should still be readable: set smaller where possible, and otherwise shortened so that names sharing a beginning can still be told apart.

Right now CTakuMember::Draw sets one gothic font per text size and calls drawText into a fixed rect. When the text is wider than its box, Qt just clips it, often through a glyph. I want one shared helper on CWbnGdi, next to Gothic, that takes the font by reference, a width and a minimum pixel size. It steps the pixel size down one at a time while the horizontal advance exceeds the room. If the text still doesn't fit at the minimum, it elides the middle with QFontMetrics::elidedText. I elide the middle rather than the end because players often share a long prefix, and the ends are what tell them apart.

There are edge cases. A width of zero or less returns an empty string. Bold or antialiased ink can spill a pixel past the advance, so I keep one pixel free, with at least one pixel of room. The plate layout moves into a Texts method so tests can check the fitted strings directly. Tests should pin that short text comes back unchanged at its size, that long text shrinks but never below minPixel, and that an overflow keeps both ends of the text around an ellipsis.